Right now the phone can only act on sessions that are already running on the desk. It cannot list projects or their past sessions, start a new Claude Code session in a project (with or without a first prompt), resume an old one, or stop one. Add these so the phone can manage sessions without anyone at the desk.

Every client command this file knows is declared through PARLEY_WIRE_FIELDS, which names the fields the wire format carries, for example UploadImage's uploadID, sessionID, part, last and data. ClientMessage::type() then reads kType off whichever alternative it holds. The new commands already have places elsewhere. They are in the SessionCommand variant, they have failure codes such as start_session_failed, and the driver has handlers for them. But they cannot be decoded from or encoded to the wire until their fields are listed here, so I declare them alongside the others. ListProjects carries no fields, the same way PushUnsubscribe has none. ListHistory carries projectID and offset for paging. StartSession carries clientMsgID, projectID and an optional prompt. ResumeSession carries clientMsgID and historyID. StopSession carries clientMsgID and sessionID.

The ones that change state carry clientMsgID, so the phone can tie a reply back to the request it sent. The read-only ones do not need it. I should check that the struct definitions match these field names exactly, and that each type has a kType. A round-trip test should pin down each message. It should cover StartSession both with and without a prompt, because the scripted test double falls back to "-" when the prompt is missing.